The token storage pieces (the OAuthTokens record, the keychain-backed load/save/delete functions, the clock helpers and the JWT subject parsing) currently live inside the auth module and its namespace. Other modules such as session depend on them too. That forces them to reach into auth headers and auth:: names even when they have nothing to do with the sign-in flow. The token primitives should sit in their own module and namespace, with auth, session, relay and the tests all using them from there. Behavior must not change, including how tokens are stored, refreshed and published.

Right now this refresh file includes auth/clock.hpp and uses OAuthTokens, load_tokens, save_tokens, delete_tokens, now_plus, now_unix_seconds and seconds_until without qualification, because they all live in corvane_desktop::auth. The session code calls them as auth::load_tokens, auth::now_unix_seconds and auth::jwt_subject. That ties session to the auth module purely for storage and time helpers. The cure is to move those headers under a tokens/ directory with a matching corvane_desktop::tokens namespace.

In this file the work is mechanical. I swap the clock include for tokens/clock.hpp. refresh_tokens takes and returns tokens::OAuthTokens, and the refreshed record is built as tokens::OAuthTokens with tokens::now_plus. The save goes through tokens::save_tokens. restore_session and refresh_check call tokens::load_tokens, tokens::now_unix_seconds, tokens::delete_tokens and tokens::seconds_until. The logic stays exactly as it is. If the stored record hasn't expired, it is published with SessionEvent::Skip. Otherwise it is refreshed and published with Send, or the tokens are deleted on failure. refresh_check still returns early while time_left is above kRefreshThresholdSeconds.

I could add a using-declaration or namespace alias inside auth so this file keeps bare names. I'd rather qualify explicitly in production code, so readers can see which module each call belongs to. The tests are different. There I'll add using tokens::… declarations at the top so the test bodies stay unchanged and the test churn stays small.

Other places have to follow. The refresh header's include and its refresh_tokens declaration change. publish_sign_in's signature takes std::optional<tokens::OAuthTokens>. Relay's tokens_from and complete_with change too, along with session.hpp/.cpp, the test-support record builders and the snapshot JSON test. The build files probably need the new tokens/ sources listed, and that still needs a look. Every remaining auth/token_store.hpp, auth/clock.hpp or auth/jwt.hpp include has to go, or the build should fail loudly on it. For tests, the existing suites should pass untouched apart from their using lines, and the snapshot JSON test's tokens:: qualification. That covers restore with an unexpired record, restore with an expired record that refreshes or deletes, the refresh threshold boundary, and the fixed key order of the session snapshot JSON. Those already pin down that behavior didn't shift.